The write preview in the AOSD tab shows the source and decoded pictures at their actual pixel size. Small glyphs are therefore tiny, and a single differing pixel is hard to spot. Small pictures should be shown enlarged, within a sensible limit, so that differences can be seen.

Today ShowWritePreview turns preview.source and preview.decoded into QImages, or null images when their indices are empty. It passes them with the status text to preview_->ShowPictures, which draws them at native size. A 9×2 glyph ends up as a few screen pixels, and the "differing pixels" count in the text cannot be matched to anything visible. I want ShowPictures to take an integer zoom factor. That probably means a signature change in the preview widget, which needs a look. The tab then picks the factor from the larger side of the source picture: 320 divided by that side, clamped between 1 and 8. An integer factor keeps every pixel crisp and the same size. Capping it at 8 keeps tiny glyphs from filling the screen. An empty source has side 0, so I fall back to a factor of 1 and avoid a division by zero.

I base the factor on the source only and apply the same one to both pictures. The decoded picture is probably the same size as the source, so the two stay comparable side by side. The test should pin the displayed pixmap of the "Preview_Right" label. For the 9×2 case that pixmap should be 72×16, since 320/9 clamps to 8. RightImage() should still report the unscaled 9×2, which shows the scaling is only in the display.